The ratio joins each still have their own candidate loop. The two-list join (left against right) and the self-join never use the blocked, length-ordered candidate stream that the clustering path uses. The LSH path also blows up on very large buckets, because it lists every pair inside them. I want the candidate stream to serve these cases as well. It should walk only cross pairs when two lists are laid out one after the other, and only the pairs among a chosen subset of strings. It should also accept a call with no union-find forest. That gives one bounded, parallel, block-at-a-time walk for all of them.

Today `CandidateStream` builds a `CandidateWalk` over every string. `length_order` fills the order with 0..n-1 and stable-sorts it by length. `row_pairs_` is computed with one entry per string, and `next_block` always passes `parent.data()` into `row`, so a caller must supply a forest. The join code next door has its own loop: it computes char counts for both sides, sorts the right side by length, partition-points the length bound, and runs `exact_at_least` per pair. It builds whole rows at once, with no block budget. I am folding that work into the stream, so the stream has to learn two restrictions.

The first restriction is a split. The caller concatenates left and right and passes `split`, the index where the second list starts. Inside `row`, I compute once whether `x` is on the first side. Then any `y` on the same side is skipped before the coarse and dense filters run. I skip rather than reshape the window because the length bound is a contiguous run in the length order over both sides mixed together. Splitting the order per side would break the `row_end` arithmetic that `row_pairs_` and `next_block`'s budget rely on. The cost is that `window_pairs` and the value `next_block` returns still count same-side pairs inside the window. The header comment must say so, so that callers read those numbers as work bounds, not as candidate counts. A `split` of 0 means no restriction, which is safe because a real two-list join needs a non-empty left side anyway. Callers with an empty side should probably return early.

The second restriction is a member list. LSH will start handing over oversized buckets as member lists instead of expanding them into pairs. The stream should walk only those strings. `length_order` takes `members`, copies them as the order, and falls back to iota only when `members` is empty. Indices into `strings` and `counts` stay global, so `order[q]` still maps to the original string. `lengths_of` and the `dense` table are built from the order, so they shrink with it. `row_pairs_` must then be sized by `walk.order.size()`, not `strings.size()`. Otherwise `finished()` would compare against the wrong count and `row_end` would read past the order. Any caller that maps row positions back to strings needs the order, so I expose it as `walk_order()`.

An empty `parent` means there is no forest, for example in a join where nothing is merged. `next_block` then passes a null pointer into `row`. I still need to check that `row` guards every forest lookup on a non-null pointer. If it does not, that check is part of this work.

The defaults `split = 0` and empty `members` keep existing callers unchanged: the full order, every pair, and the same row counts as before.

Tests should pin several things down. With a split, every emitted pair has one index below and one at or above `split`. The result matches the old two-list join's pairs at several thresholds, including pairs of identical length across the two sides. With members, no pair contains a non-member and `walk_order()` holds exactly the members in length order. An empty parent vector works. `finished()` becomes true after the member rows, not after n rows.